After a mass payment run, each row's outcome (paid, failed, and why) lives only in the window until someone uses "Save as...". Opening another list, or quitting the program, silently throws those results away. The user then cannot tell which payments went through, which is dangerous for money transfers. Before either action drops unsaved results, the program should ask whether to save the list first. Save should write the list and then go on. Discard should go on. Cancel, or a save that is abandoned or fails, should leave everything as it was. When nothing needs saving, nothing should be asked.

Today `Open1Click` asks for files and replaces `FRows` with whatever it loads, and nothing stands in the way. `Saveas1Click` returns nothing. It bails out quietly when the dialog yields no file, and it reports a write failure through `OnError` without telling the caller. `RowDone` repaints a row once its answer arrives. Nothing anywhere records that the rows now hold outcomes that exist nowhere on disk. So both opening a list and quitting simply lose the results of a run.

I'll keep a plain `FOutcomesUnsaved` flag rather than trying to derive "dirty" from the row states. A freshly opened list can already carry states from an earlier saved run, so comparing states would ask needlessly. The flag is set in `RowDone`. It is cleared when rows are replaced wholesale, in `SetRows` and after the load in `Open1Click`, and after a successful save. A run may still be going when the user saves. Clearing the flag then is correct, because the next outcome to arrive sets it again.

The question lives in `QuerySaveOutcomes`. It returns true right away when nothing is unsaved. Otherwise it asks through a replaceable `OnAskSave` hook with three answers, following the pattern of `OnError` and the dialog hooks so tests can answer without a message box. If no hook is set, the answer is Cancel, because losing data by default is the wrong failure. Save has to mean "saved", so `Saveas1Click` now returns whether the list was actually written. An empty file name or an exception both return false, and the caller then stays put, exactly as for Cancel. The real hook is a warning box with Save, Discard and Cancel, defaulting to Save. Its text comes from a new language key, `MassSaveOutcomes`.

Two callers need the question. `Open1Click` asks before showing the open dialog, so Cancel means no dialog at all. For quitting, I set `main.OnQueryClose` in `ConnectMassPaymentWindow`. It allows the close when the mass payment form was never created, and otherwise defers to `QuerySaveOutcomes`. I still need to confirm that the main window's `FormCloseQuery` consults that hook. I also need to check whether this form's own `closeEvent` should ask; it probably only hides the window, which loses nothing. The header changes too: `Saveas1Click` now returns bool, and the header gains the flag, an `OutcomesUnsaved` accessor, `QuerySaveOutcomes`, the answer enum and the hook.

The test should cover each path. With no run yet, nothing is asked and quitting is allowed. After a run, Cancel blocks opening (no open dialog) and blocks quitting, and the row states stay. The prompt text must match the language default. A Save whose dialog returns no file acts as Cancel, and no file appears. A real Save writes the file with the successful and failed states and the error text, then opens the other list, after which nothing is asked. Finally, Discard after another run lets the program quit without writing anything.